The regex search sometimes answers differently from pcre2 reading the same line as characters. It runs on the line's raw bytes first and falls back to characters when a match starts inside a character or runs too long. Some patterns give different matches or groups that way: characters that share a lead byte, \K and \G next to atomic or possessive groups, possessive Chinese characters, verbs, and long runs. Every match and group should be exactly what pcre2's interpreter finds on the line as characters. Raw bytes may still be used, but only to skip lines that cannot match.

Right now the engine first matches on the line's own bytes for expressions that RegexForBytes judges safe. It moves to characters from the point where a byte match starts inside a character or goes past a step budget set in proportion to the line. On top of that it uses TSynByteStarts to skip start positions and TSynLeadTexts to try only where a lead text stands. Every one of these paths is a second reading of the pattern, and each one has been a way to answer differently from pcre2 on UTF-8. Cases like \K and \G near atomic groups, verbs, and Chinese characters that share a lead byte are hard to model in a byte pattern. Patching each gap one at a time doesn't converge.

So I'll take every match and group from pcre2 on the line converted to UTF-8, with a single CollectMatches path. Raw bytes keep one job: passing over lines that cannot match. The byte-matching compile goes away, along with CompileForBytes, FindRequiredBytes, the TSynBytesRegex forward declaration, and the SynRegexBytesGaveUp test hook. I'll also use the JIT only where it answers the same way the interpreter does. Whether that holds for a given expression needs a look when I write Compile.

The line filter must never reject a line that could match. TSynLeadTexts reads the pattern itself, so it has to refuse anything it might misread: option settings, comments, \Q and \E, verbs and start options, \c, classes that open with "]", and (when caseless) double-byte letters other than Chinese, since those fold to other letters. That check belongs in the lead-texts file, before AlternativesTexts runs. The subject conversion also becomes hotter. Scanning sixteen bytes at a time for the first high byte pays off, because most lines are ASCII.

Tests need to be able to switch the filter off, so I'll add SetLineFilter, on by default. The random-expression test can then compare the engine against a second engine with every line searched, using the same pattern. It no longer needs the "|\x01" trick to defeat the filter. I'll also generate random expressions aimed at each known way of diverging. They should check matches and groups against pcre2's interpreter with the filter on and off, and check that the cost stays close to pcre2's own. Each divergence found should be kept as a fixed row.